All sprite handling — storage, texture upload, drawing, animation frames and collision tests — currently lives on the OpenGLLumet render context class. That mixes sprite bookkeeping with context concerns such as blending and opacity mode, and makes the class large and hard to work on. Sprite work should live in its own component, reached through the context. Behaviour should not change.

Right now SpriteCollision and AnimCollision are OpenGLLumet members. They build collision shapes from CollisionMask(slot), fall back to an empty shape when no mask exists, and compare the two with ShapesCollide. They need the sprite slots and masks, not the GL context. The drawing and upload code has the same problem: it reaches into sprites_ and texture helpers, while AlphaMode and DeleteTexture are context and device concerns. I'm moving all sprite functions into a SpriteStore class declared in gfx2d/sprite_store.h. The context hands it out through Sprites(), and the script bindings call c->Sprites().DrawSprite and the like. Texture deletion goes through device_ instead of being a member.

In this file only the include and the class qualifier change. The collision bodies, including the null-mask fallback and the FrameOffset helper, stay exactly as they are. I still need to confirm that CollisionMask is a SpriteStore member and that the collision bindings route through Sprites(). A test should check that collision results for sprite and animation pairs are the same before and after the move, including slots with no mask.